The host property test never exercises a selection. In real editors a user double-clicks a word and types over it. The host then either gives the text up to the selection or up to the caret with the word included. It reports the selection with a reset, or, if it gives fresh text before every key, may not report it at all. Over a selection a host plans each action, and when the plan is a reject it hands the key to the application and resets the session. None of this is covered, so a session that mishandles typing over a selected word would go unnoticed. The randomized rounds should include it and keep checking the document invariants.

Right now every action in the property test goes straight to `doc.apply`, both for keys in `press` and for host events in `event`, and also for the final flush. The host loop now has `deliver`. Over a selection it plans the action first, and on `ZVN_PLAN_REJECT` it passes the original key to the application and resets the session. Since the test never selects anything, that path is never taken. To exercise it I have to route every action through `deliver` and add an event that actually creates a selection.

The new event is a double click. I need a helper that finds some word in the document, picking a random point and extending it to the word's edges, with a few tries before giving up. The event then selects that word in both the host and its twin. A host that may be late can only give the text before the selection. The reason is that a word taken back from the selection and typed over by a let-through key still stands in a text a key late, and the test could not judge that. A host fresh at every key may also give the text up to the caret, word included. Usually the host reports the selection with `reset`. A fresh-every-key host may leave it unreported, but only where the given text differs from every place in `seen`, the same rule as unreported clicks. For that reason `remember_places` must also record the text before the selection start, not only before the caret. After the click the round starts a fresh typed word, so what follows replaces the selection.

Rejection has to be visible to the round. `deliver` sets `rejected`, and `press` copies it into a new `Event::rejected` field. A rejected key counts as a caret change, because the host reset the session, so `seen` clears and the late text catches up. It also means the application handled the key itself, so `lags_behind` must return false for it, just as for a passed Backspace or navigation. The trail should say `<rejected>` so failures read clearly. I have to fill in the extra field in the `Event` initializers in `press` and `event` too.

The shown-word check needs one exemption. When a key goes over a selection whose word the host gave, the session may take that word back and let the key through. The application then puts the key in the selection's place, and only the next key's text shows the session what happened. So I record `selection_given` in the before-state: the document has a selection and the host does not give only the text before it. I skip `expect_shown` for a non-rejected key in that case, as I already do for unseen moves. The sound-deletion, escape, undo and twin checks still run.

To make room I take the probability band from the key branch and shift its sub-bands down. The word-key band shrinks from 685 to 665, and Backspace, Enter, other names, navigation and modifiers each move by 20. The Escape and click branches also move down by 20, and the selection branch takes 915–935, just before focus changes at 950. If no word is found, the event simply records that and does nothing. The header comment has to describe the new scenario and the new loop behaviour.

What the test pins down is that across random rounds, typing over a selected word never deletes past the word before the caret or cuts a character in half. It must also keep the document showing the session's word from the next key on, and keep host and twin in agreement, whether the plan accepts or rejects.